Identifying a feature by clicking the map only works when zoomed in close. The search around the click uses a fixed reach of 0.0001 degrees, which at a county or state view is far less than a pixel, so clicking on a visible road or landmark usually finds nothing or finds the polygon underneath. Clicks should pick up lines and points within a few pixels of where they are drawn, at any zoom, while keeping at least the present reach when zoomed far in. Polygons should still be picked exactly.

Right now IdentifyAt converts the clicked pixel to a map point and searches every layer at that point with a fixed tolerance of 0.0001. The existing test pins exactly that value, and the mock map's PixelToProj is the identity, so no test can tell how big a pixel is. At a state view, with about 6 degrees across 800 pixels, one pixel is about 0.0075 degrees. A road drawn one pixel wide is out of reach unless the click lands on its exact centre line.

The reach has to follow the view. I'll derive the pixel size from PixelToProj and use three pixels of it as the tolerance. Lines are drawn a pixel wide and points as 5-pixel squares, so three pixels covers a click anywhere on the drawn mark, including the corner of a point's square. I'll keep 0.0001 degrees as a floor so that deep zooms behave as they do today. On the layer side, lines and points should match when they fall inside the pick box grown by the tolerance on every side. The grown box reaches a point's square out to its corners, and that lets me drop the segment-to-box distance helpers. Polygons keep an exact test with no tolerance, so a click just outside a county edge still finds nothing. Growing the box can push coordinates far out, so the double-to-float bounds probably need clamping rather than a plain cast, and that needs a look.

I don't want a tolerance tied to extent width, or a fixed number of map units. Either would drift with window size or projection. Pixel size taken from PixelToProj is exactly what the user sees.

For tests, the mock needs an Origin and a PixelSize so that PixelToProj maps a pixel to Origin plus pixel times PixelSize. With the default PixelSize of 1 the old 0.0001 assertion no longer means anything, so I'll drop it from the first test. A new test runs state, county and street-level extents over polygon, line and point layers. It checks that each search box sits at the clicked map point and that the tolerance is three pixels, or 0.0001 at the closest zoom. A canvas test will confirm real picks a couple of pixels off a road or landmark, and a miss just outside a polygon.